Fetching a player's statistics needs the whole application context today. To test the profile fetch, or to call it from the script runner, one has to build the entire app state: UI, work directory, endpoints, pause hook and the stats record itself. The fetch reads and writes that record inside the context. It should instead work from a small description of what it needs (UI for status, work folder, profile servers, pause behaviour) and fill a record the caller passes in. Then the stats code stops depending on the shell's context, and its tests stop pulling in the main window.

Right now fetch_stats takes an AppContext and reaches into it for almost everything. It uses ctx.ui for set_status, ctx.work_dir to build the cache path through stats_cache_file, and ctx.endpoints for the bw and sc2 profile domains and the HTTP limits. It uses ctx.pause_ms for the 500 ms pause after a failed download, and it writes ctx.stats for id, nick, points and so on. The header only forward-declares AppContext, Endpoints and PlayerStats, so the real definitions live in the shell. That is why the fetch test includes shell/context.h and shell/main_window.h just to get one struct.

I want the stats module to own its inputs. PlayerStats moves into the stats header as a plain record. A ProfileServers struct holds bw_domain, sc2_domain and the HttpLimits, and its defaults are the program's own domains. A StatsFetcher bundles the Ui pointer, a WorkFolder, the ProfileServers and the optional pause_ms. fetch_stats becomes fetch_stats(const StatsFetcher&, PlayerStats&, game, server, id, name). I keep the record separate from the fetcher on purpose. The fetcher is read-only configuration, so a const reference is honest. The record is the output, and the caller decides where it lives; for the app that is probably still ctx.stats. I could have passed AppContext pieces one by one, but four parameters plus the record is clumsy, and the script runner would have to repeat that everywhere.

stats_cache_file goes away in favour of folder.cache_file(game, server, id) on the WorkFolder. The old helper concatenated work_dir (which had to end in a separator) with "dane/GAME_SERVER_ID.html". I need to check that WorkFolder's version produces the same path, including the negative id case ("bw_s2_-5.html"). set_status now takes a Ui* rather than the context. I should confirm an overload exists in the shell, and that it tolerates a null ui, since StatsFetcher defaults ui to nullptr. pause keeps its behaviour: call pause_ms if set, otherwise sleep_ms.

The behaviour itself must not move. The unsafe-label path still reports the error status, pauses 500 ms, sets only stats.id, then reports the downloaded status. A cache younger than kCacheMaxAge, or one dated in the future, is not downloaded. A failed download keeps the old file and its mtime. An unknown game code gives an empty address, which fails to load, and no parser runs. In the sc2 case the clan field stays untouched. Because the record is now caller-owned, "never cleared" means it is never cleared by fetch_stats. Tests that reset between cases must assign PlayerStats{} themselves.

Other callers need updating. The script tests currently set ctx.work_dir, ctx.canvas and ctx.cursor. They will build a StatsFetcher from ctx.ui, ctx.folder, ctx.profile_servers and ctx.pause_ms, and pass a callback into the script context for "getstat". The AppContext field names, and any other place that reads ctx.endpoints or calls stats_cache_file, still need a look across the project.

In the fetch test, the fixture swaps AppContext for a StatsFetcher plus a standalone PlayerStats. Its SetUp fills ui, folder, pause_ms and the http timeouts, and serve_at sets servers.bw_domain and servers.sc2_domain. Every assertion on ctx.stats becomes one on stats. The include shrinks to shell/gadgets.h, which is probably where the Ui-pointer status helper lives. The tests should keep pinning the request lines, the status sequences, the 500 ms pause, the cache file name and mtime, and which fields of the record are written or left alone.